The acquisition binding mishandles data callbacks in three ways. Re-registering a callback while an acquisition runs drops the old callable at once, so data already on its way no longer reaches it. Two registrations racing on the same object can leave the library holding a record the binding has already let go. And after selectMode() picks another mode, begin() still starts with a callable registered for the old mode, which then receives data of the wrong layout. Callback records should also be freed once they are no longer needed, instead of piling up until the context goes.

Today set_data_callback makes a record owned by the context, hands it to kelo_acq_set_data_callback, and then calls channels->replace, which releases the callable of the record it replaces. The record's memory stays with the context, so the library never reads freed memory. But the callable is gone the moment a new one is accepted, even if the channel's acquisition is still delivering data that started under the old registration. Records also live until the context is deleted, so repeated re-registration only ever grows the context's list.

There is a second problem in the ordering. The library call runs through invoke, and the interpreter lock can be released while it runs. Two threads registering on the same object can therefore reach the library in one order and update the channel map in the other. The library then keeps a record whose callable the binding has already released. I want registrations for one acquisition object to reach the library one at a time, and the channel update to happen in that same window. I will hold a lock on the channel map around both steps, and count the registration as pending on the record while the library has it.

I keep the existing rule that the library accepting a record is what hands it over. The shared header now gives records a pending count and a taken flag, and links them into a list owned by the context, so a record can be freed early once nothing refers to it. In the monitor binding the fix is to reuse one record per id and swap only the callable inside it. That does not suit acquisitions. A record here is tied to a mode and to a handler chosen per mode or raw, and a delivery begun with one layout has to reach the callable that expects that layout. So each channel keeps a current record, the mode it was registered for (empty for raw), whether an acquisition is active, and a list of records that were replaced while it was active. A replaced record goes to that list without being released. Once the acquisition ends, the list is emptied and each record is freed if nothing else holds it.

begin marks the channel active before calling the library, because deliveries may start before begin returns. If begin fails and the channel was not active already, I undo that. end records the end only when the library reports success, on both the direct path and the wait path. begin also compares the channel's registered mode with the chip's selected mode and raises InvalidOperation if they differ, asking the caller to register again. Raw registrations skip this check. I copy the selected mode into a std::string each time I read it, because selectMode() may change the chip's buffer whenever the lock is released.

Several other things change with this. The record map type on the object becomes a channel table. acq_clear must forget data_func_ref and the table's items, since the context owns the records and may already be gone. A failed registration frees its record only when a later attempt has replaced it as data_func_ref, and the earlier unclaimed attempt is now handled by the same free-if-unheld helper. I still need to check what abort should do to the active flag. Probably end is still expected to follow it.

Tests should cover these cases. Re-registering during an acquisition still delivers the in-flight data to the old callable. begin after switching modes raises with the channel, registered mode and selected mode in the message, and a raw registration does not. A failed begin leaves the channel not active. Concurrent registrations leave the newest callable in force. Records stop accumulating after the acquisition has ended.